Taking back a change made through the Compression Ratio Math, Airflow Math or Cam Math tools should be listed under that tool's name, not after whichever parameter the tool happened to touch first, or with no name. Users need a clear label to know which edit an undo or redo will reverse.

Right now RunCompressionRatioMath, RunAirflowMath and RunCamMath open their dialogs and write into the engine with no name for the change. Any name the document ends up with comes from inside: ConfirmSpecChange names it after its parameter's label, and the first name given wins. So an undo entry from one of these tools would probably read as a single field such as a bore or cam value, even though the tool changed several values together. Renaming inside each dialog would spread the fix thin. A scoped NamedChange guard in each runner names the whole command, whatever the parameter checks would call it, and it does not touch the dialogs.

I place each guard after the function's own early bail-outs, the short-block error in compression ratio and the missing-VVT check in cam math, and before the dialog opens, so the name is in force whenever the tool marks the document modified. Per the header, a command that ends without marking the document modified leaves no name behind, so a cancelled or unchanged dialog should leave nothing over. Tests should confirm each tool's change carries its name. They should also confirm that after a cancel, TakeChangeName returns empty.